Copying the export templates into the program folder and sending exports into a folder of the program's is a free helper among the view screen test helpers. The large-school suite includes those helpers only to call it. This setup should go with the temporary school a test opens, so any suite can prepare exports without depending on the view helpers.

Today the free function shipTemplates() in the view test kit copies each file named by toExcel::allTemplates() from PAIKE_SOURCE_DIR "/xlt/" to its toExcel::templatePath, creating the folder first. It then writes output/folder into paike.ini under app::dataDir(), pointing at a 导出 folder under app::programDir(). Every export test calls it right after building a ViewSchool. The large-school suite includes viewskit.h only for this call, which ties a non-view suite to view helpers. The real dependency is on the temporary school and its data folder, not on the view screens.

So I move the work out of viewskit. The view tests call school.shipTemplates() on the school they open, and the large-school setup calls sample::shipFiles(). That suite then no longer includes viewskit.h. The copying and the ini write probably move to the test-kit and sample-school code, which still needs checking. The kit's header comment changes from naming "the export templates" to "the written workbooks". viewskit no longer needs appcontext.h, toexcel.h, QDir, QFileInfo or QSettings. QFile::copy does not overwrite an existing file, so calling it twice should stay harmless. The existing export tests pin the behaviour: workbooks written from the templates land in the configured folder.